The record index scans every line of the data file through ScanRecordLine. Today it parses each line into a full vector of comma-text items and copies every value, which is wasteful when only the id, class, valid flag and name are needed. We want a faster scan, but it must give exactly the same id, cls, valid, hasName and rawName as the comma-text reader on any input. The fuzz target's line round-trip only checks that cls is in range. It needs to enforce that agreement so a faster scanner cannot quietly drift from the reference rules.

At present ScanRecordLine calls ParseCommaText into the caller's items vector. It then loops over the items, keeps those whose second byte is '=', upper-cases a lowercase key, and takes the first I, C, V and N values through StrToIntZero, StrToByteZero, a "not 0" test and a raw copy. The fuzz LineRoundTrip scans the raw bytes and checks only that info.cls lies between 0 and 255. That check cannot catch a mismatch on id, valid or name. I am rewriting the scanner as a single pass: an eight-at-a-time search for the end of each unquoted item, unquoting only when the item is a wanted one-letter key, and leaving items unused. That makes the old check useless as a guard.

In the fuzz file I add a helper that runs the new ScanRecordLine and rebuilds the expected TLineInfo from ParseCommaText, using the same first-occurrence rules the old scanner had. It then compares all five fields. I keep this reference next to the fuzzer and do not call an old function, because the old function is what is being replaced. I call the helper on both the raw fuzz bytes and the line that BuildRecordLine produced. Raw bytes reach odd cases: stray quotes, control bytes, bytes of 0x80 and above, and trailing partial words that the eight-byte path must leave to the scalar tail. The built line covers the well-formed quoted output of the writer. The helper needs StrToIntZero and StrToByteZero, so I include basic/BasicsUnit.h.

The cases to pin down are duplicate keys, where only the first counts, and lowercase keys. Also pinned: items shorter than two bytes, a key followed by something other than '=', and empty values, for which "V=" still means valid. Commas and blanks inside quotes must not end an item, and doubled quotes must unescape the same way in both readers.